The demo radio that kvr27-sim --model serves is only checked for the model names it accepts and the model code in its memory. Nothing checks that reading it gives a clone file whose load rules leave it as it is. A demo image with a field the loader would replace therefore goes unnoticed. Each model's demo read should round-trip cleanly.

Today the per-model test parses the --model option, checks that the resulting model matches, and checks that DemoMemory for that model holds the expected code at 0x7F6. It never reads the demo through the link, so it says nothing about whether the image a user gets from the demo radio is one the clone-file loader accepts unchanged. I want the same data-driven case to put DemoMemory into a LinkRig built for that model and code, then run ReadVfoMode and ReadMemoryMode against it and require both to return "0". After that I serialise rig.state.Image with CloneFileText and parse it back with ParseCloneFile, passing the image defaults and collecting replacements.

The test should require that the parse succeeds and that no replacement happens. When a replacement does occur, the failure message should name the first replaced field so it is obvious which field in the demo memory is wrong. I reuse the existing LinkRig and the Transfers entry points instead of building an image by hand, so the read path is exercised as a user would hit it. If some demo memories do produce replacements, they probably need fixing in DemoRadio and not in the test. That still needs a look once it runs for every model row.